Columns in the DB grid can hold a pick list, but editing a cell gives no way to choose from it. The in-place editor should offer the list through a drop-down button and Alt+Down. Choosing an item should fill the cell as if it were typed, and free text should still be accepted.

Right now setEditorColumn sets up the editor's value type and size from the column's field, and handleEditorKey deals with Backtab and the other navigation keys. Nothing in either place looks at the column's pick list, so the list has no effect in the grid. I want the editor's drop-down button to follow the current column. The easiest way is to call updatePickButton at the end of setEditorColumn, because that runs whenever the editor moves to another column. For the keyboard, Alt+Down is checked at the very top of handleEditorKey and passed to DropDownPickList. If a list opens, the key is consumed. If not, it falls through to the normal Down handling, so a cell without a list behaves as it does today.

DropDownPickList has to return false for read-only columns and for columns with no list. The chosen item goes into the editor text, so Escape leaves the dataset in dsBrowse and free typing still works. A test should cover each of these: the read-only case, Escape, Down plus Return making "integer" the value, and "money" being stored.